With the double curves shown, each animation step makes the frame that shows it find the curves again from scratch. That slows the animation at the corrugation's busy times. The viewer is now meant to find the next step's curves ahead, while the current step is on screen. The render benchmarks do not measure that frame yet. There should be a benchmark for the frame that shows a new step, at a couple of busy eversion times. It should compare the curves found ahead against stepping by hand, as a scrub does, where the curves are found in the frame. It should also time a plain redraw with no step, for reference.

The benchmark file has renderMethods and renderSchemes. Both time renderFrame over and over with UseRealTime and MinTime(1.0). None of them move the eversion time, so none measure the cost of finding the double curves when the surface changes. With the prefetch wired in, renderFrame will take the curves from a prefetch when they were found ahead. prepareAhead, called after the swap, starts that search for eversionTimeAhead. To see whether this helps, I need a benchmark of the frame that follows a step.

I will write renderCurveSteps, with two arguments. tMilli takes 500 or 750 and gives mesh.t as thousandths. step selects the mode: 0 steps by hand (freeGrid, add deltaT, mark dirty, with animateEversion off, so prepareAhead does nothing), 1 calls timerTick with the animation on, and 2 does no step at all. Before the loop I render once, swap, glFinish and call prepareAhead, so the first timed step finds its prefetch already started. Inside the loop I sleep for timerIntervalMs, because in the viewer the search runs during the timer's interval. That interval must not count, so I use UseManualTime and time only renderFrame, the swap and glFinish with steady_clock, then call SetIterationTime. After that I call prepareAhead again, outside the timed region, as onDisplay does after the swap.

The sleep makes a run slow, so a fixed Iterations(30) makes more sense than MinTime. Thirty steps of deltaT from 0.5 or 0.75 should stay well short of t = 1. Even if they reach it, timerTick would rest and turn back rather than fail. I take a guess here: the hand-stepped mode never turns back, but its t only changes by deltaT per iteration, so it probably stays in range. That still needs a look at deltaT's default. Labels name each mode in the output.

The file needs the chrono and thread headers and the Interaction header for timerTick. Correctness is a matter for the unit test. It should pin that eversionTimeAhead equals the t the animation next shows: through the middle, onto each end with and without overshoot, at the rest there, and on the turn back.